The device test suites have grown into many small tests. Each one pays again for the same setup: a fresh simulator, a scan, an open port. Several also pin the same user-facing message texts that another suite already owns. When a dialog message is reworded, tests in several places have to change, and the repeated setup slows the whole run. I want each behaviour asserted in exactly one place and tests that share a setup folded together, so the suites cover the same ground with less repetition.

The dialog tests do a lot of setup twice. AfterAnUnplugAScanReconnects ends on a reconnect scan that finds 3 rows. NothingIsTouchedWhileATestRuns then starts a new fixture only to click Scan and assert the same 3 rows before it sets the simulator's state. AccessTestDataActionOpensTheDialog builds its own fixture too, just to check that the action opens the dialog. Two tests also pin full prompt texts: "Delete 2 tests from the card? DATA0003 has not been downloaded." and "Error:  The controller was disconnected during the download of Sample_0001." These are formatting concerns. I believe TestDataTest checks the same texts, though I still need to look and confirm that those exact messages are covered there before I drop them here.

My plan is to continue the unplug test straight into the test-running checks. The reconnect scan already leaves the dialog in the state the second test needs. The row count at that point becomes an ASSERT, so a failed reconnect stops the test instead of running state checks against an empty list. The test name and comment should describe both halves. The action check moves to the end of AdvancedWorksOnACardCopy, since it needs only the prompt and a host. Where full texts were compared, I keep the count of prompts shown, because that count is the dialog's own behaviour: one prompt for the delete, and no second try over a dead line. A short comment points to TestDataTest as the owner of the wording. Adding a shared fixture helper would also cut the repetition, but it would keep the separate simulator starts, so merging is the more direct route.

There are edge cases in the merge. After the drop and reconnect, the simulator has to accept "state 4" on its new port, so the Control call keeps its ASSERT. The prompt object carries answers and history from the earlier steps. Before the merged tests depend on it, I need to check that the Yes answer set later, and the emptiness check after the reconnect scan, still mean what they did. In the advanced test, the host part runs after files have been deleted from the card copy. WhenModal should not care about that, but it is worth a look.

The same idea applies elsewhere. In FirmwareTest, the refusal test merges into the piece-assembly test, the end-byte check joins the file round trip, and the append demonstration gives way to a pointer to FileFaultTest. In the DataCli test, the small Kb helper is inlined and the per-file raw comparison goes, since TestDataTest owns it. The two pty tests become one on the second port. The serial close-quietly check joins the failing-open test, with a log.Clear before the final close.

The tests should still pin down the following. Only one prompt appears for the unconfirmed delete and for the unplugged download. A scan while still unplugged reports it, and the scan after replugging completes with 3 rows. Nothing on the card is touched while a test runs or is paused. The Access Test Data action still opens the dialog.